Asynchronous statistic sends are not reliable when new sends start while earlier ones are still finishing. Each async report runs on a thread owned by a CSimpleThread, and that object's lifetime and the thread's startup overlap in ways that can go wrong, so a send may never run or the process may fail. Every asynchronous send should run exactly once and complete, however the threads of successive batches overlap, and no reports should be left running afterwards. The existing test only fires one batch of three sends, so it does not catch this.

Right now CSimpleThread::Start move-assigns a new std::thread into the thread_ member and then reads thread_.get_id() to compute id_, and the destructor detaches thread_ if it is still joinable. The routine may finish before Start returns, and whatever owns the CSimpleThread may release it when the report completes. So the assignment to thread_, the get_id() read and the detach in the destructor can probably race with the object's own teardown. A single batch of three sends seldom shows this; overlapping batches should.

I want the object to hold no std::thread at all. The new base::StartDetachedThread(routine_, &id_) starts the thread detached and fills in the id itself, which leaves nothing for CSimpleThread to touch after launch. That lets the destructor become default and the thread_ member go away, along with the std::system_error handling in Start, which the helper presumably takes over by returning false on failure. I still need to check that it writes the id before the routine can observe or free anything, and that the <thread> and <system_error> includes stay needed.

The test should run rounds of sends, with kRounds at 20 and kSends at 3, each round starting as soon as the previous one has completed, so new threads start while the last round's threads are exiting. After each round it waits up to 10 seconds for done_count to reach round * kSends and reports the round and count on failure. At the end it checks that running_reports() drops to 0 and that system.requested holds kRounds * kSends entries.